Tests reach the desktop-facing UI actions (showing a file in its folder, choosing a folder, message boxes) through separate process-wide test hooks. Each hook has to be set and then cleared by hand, or it leaks into the next test. These fakes should come from one place, scoped to the test fixture, so that a test cannot forget to restore them.

Right now ShowFileInFolder keeps a static FolderOpenerHook behind Hook(), and SetFolderOpenerForTest installs it. When the hook is set, the real D-Bus call with its xdg-open fallback is skipped. The folder chooser and message box follow the same pattern with their own statics. Tests such as ProtectPageTest then need a TearDown that sets the hook back to nullptr. Code page and module dir are overridden through other one-off setters, and those probably need the same cleanup.

I'll route each free function through CurrentUiEnv() and move the real behaviour into const members of a UiEnv class: ShowFileInFolder, ChooseFolder and MessageBox. A test object, TestUiEnv, then overrides these with plain member std::functions and probably installs itself for the length of its own lifetime. That removes the TearDown and the per-hook setters. The empty-path and relative-path guard stays in the free function, so a fake never sees bad paths. The D-Bus and xdg-open code moves into UiEnv::ShowFileInFolder unchanged. Each test should pin down that the fake receives the path, and that a later test without a fake gets the real environment back.